The upstream client drives libcurl in two places: the ahead-of-fetch stepping and the fetch loop. Each has its own copy of the same two pieces of logic. One fires libcurl's timer once its due time has passed. The other turns a socket wait's readable/writable result into libcurl socket actions. The copies can drift apart, and a fix made to one may never reach the other. Separately, the warm-up request writes out the media User-Agent string by hand instead of sharing the value the media routes send. Both loops should keep behaving exactly as they do now, and warm-ups should stay identical to real media requests.

In `step_ahead`, each pass of the bounded loop reads `Clock::now()`. If `conn->timer_due` is set and not later than that time, the loop resets it, calls `act(CURL_SOCKET_TIMEOUT, 0)`, and continues. Otherwise it copies `conn->sockets`, waits on them with a zero timeout, and for every entry builds `CURL_CSELECT_IN`/`CURL_CSELECT_OUT` bits, calling `act` on each socket with nonzero bits while `go_on` holds. `fetch` repeats the timer block word for word using its own `now`. It then repeats the socket loop, but bounded by `libcurl_sockets` rather than the whole vector. Its `waits` vector probably carries extra entries past the libcurl ones, such as a watched client socket, which must not be handed to libcurl.

The need here is plain duplication. Both are small, stateful steps on the `Live` object: they touch `conn->timer_due`, `go_on` and `act`. So I'll make them members of `Live`, next to `act`, rather than free functions that would need those pieces passed in. The timer step takes the time as a parameter instead of reading the clock itself, because `fetch` already holds a `now` that it also uses for its deadline check. Reading the clock a second time there could put the timeout decision and the timer decision at slightly different instants. It returns a bool so both callers keep their `continue`. The socket step takes a count so `fetch` can keep its `libcurl_sockets` bound. `step_ahead` passes `waits.size()`.

Edge cases to keep exact: the timer fires only when `timer_due` is set and `*timer_due <= now`, not strictly before. It is reset before `act` runs, because `act` may set a new due time through libcurl's timer callback, and resetting afterwards would wipe that. The socket loop re-checks `go_on` on every iteration so it stops after a failing `act`. Entries with neither bit set are skipped, and the count must never exceed the vector's size. In `fetch`, the TLS read-ahead handling and the watching logic between the timer and the socket step stay where they are, in the same order.

The User-Agent string "Mozilla/5.0" is written both in `media_request` and in `open_spare`. The comment in `open_spare` already says the warm-up uses the media routes' headers, so a shared constant in the header makes that claim hold by construction. It is a `string_view`, so the brace initialiser for the header pairs needs an explicit `std::string`. `emplace_back` in `media_request` can take it directly. Other small tidy-ups go in alongside in other files: `refreshed_request` moves to sit next to `media_request` and `route_proxy` uses it; unused `videos()` and `close_socket` are dropped; `pool_limits_for` takes its defaults from `PoolLimits`. Those each want a check that nothing else still refers to them.

A test for the timer step should pin down that it returns false when no timer is set and when the due time is after `now`. It should return true and clear the timer when the due time equals `now`. The sockets part should check that only the first `count` entries are acted on and that an entry with no readiness is skipped. An end-to-end fetch through a local server should still complete.

A warm-up test should assert that the User-Agent a spare connection sends equals the one a media request sends.